While a long piece of work runs, the status bar text that says what is going on doesn't stay put. Hovering a menu item or toolbar button shows that command's prompt instead, and anything else that clears or replaces the message wipes it too. The work text (or "Останавливается…" after Cancel) should stay visible for as long as the work runs.

Also, all input is blocked during work, so the user can't even quit. The Exit command should still work while the rest stay blocked. Quitting then waits for the work to finish before the window closes.

Today CBusyIndicator filters events while active_ is set. Anything isUserInput reports is swallowed unless it targets the Cancel button, and Escape calls cancel(). The status text is set with plain statusBar_.showMessage calls in begin(), retranslate(), cancel() and showClosingAfterSave(), and end() clears it. Nothing defends that text afterwards. A StatusTip event from a hovered menu entry reaches the status bar and replaces it, and any other showMessage or clearMessage elsewhere overwrites it silently.

I want two layers here. First, I treat QEvent::StatusTip as user input so the filter eats command prompts at the source. Second, for anything that still gets through, I remember the text the indicator itself last put up (shownText_) and funnel all four call sites through one showText helper. I connect to QStatusBar::messageChanged and, if the work is active and the new text differs from shownText_, restore it. The restore goes through a zero-delay QTimer::singleShot rather than calling showMessage inside the signal. That avoids re-entering the status bar during its own emission, and the deferred lambda checks active_ again because the work may have ended in between. end() clears shownText_ before clearMessage, and after end the active_ check stops any restore. Comparing against shownText_ also keeps my own showText calls from triggering a loop.

For quitting, I add a small allow-list (allowDuringWork) next to the Cancel exception. The main frame registers action(idAppExit), and its existing closeWhenIdle_ handling on busyChanged probably takes care of closing once work ends; I should check that path. Keyboard shortcuts need care. A ShortcutOverride that reaches the filter for a blocked widget must be explicitly ignored and consumed. That way no widget claims the key, and shortcut matching goes on to deliver a Shortcut event to the action, which passes through the filter again. Only allowed objects let it through. This only works if isUserInput already covers ShortcutOverride and Shortcut; I need to confirm that in the part of the switch above DragEnter. I also need to check whether clicking Exit in a menu reaches the action at all, since the mouse events target the QMenu and not the QAction.

Edge cases: retranslate while active must update shownText_ as well, or the guard would restore the old-language text. The same goes for the switch to "Останавливается…". A deferred restore that lands after end() must do nothing.

Tests should check the following:
- Hovering a command during work leaves the work text in place.
- An external clearMessage during work gets the text back after one event-loop turn.
- After the work ends, the bar stays empty.
- The Exit shortcut triggers during work, while another action's shortcut does not.
- Escape still cancels.
- Changing language mid-work shows and keeps the new text.